Today the math answer window gives the learner no way to stop a test. Esc is swallowed. Closing the window any other way counts as submitting whatever was typed. As a result, the only way out is to keep answering. The learner should be able to stop the test from this window and see the score, by Esc, the close box or a visible button. The spelling answer window should behave the same way.

Right now TForm1 overrides reject() to call accept(), so the close box counts as answering. Its keyPressEvent throws away Escape, and AskMath ignores the result of exec() and always returns the text in AnswerEdit. Because of this, the caller cannot tell "the learner typed this" apart from "the learner wanted out". The fix is to keep the default QDialog reject behaviour. I will drop the override and the key handler, add a "S&top" button wired to reject, and have AskMath return std::optional<std::string>. It returns nullopt when exec() is not Accepted. OK and Close still end in Accepted, so an empty answer stays a real answer and differs from stopping.

I prefer the optional return over a separate "stopped" flag on the window. An optional forces every caller to deal with the stop case. The SessionWindows interface changes to match, both AskWord and AskMath. T_Input gets the same treatment, and ScriptedLearner gets a Closes() step so tests can script a stop. The session code that calls these methods still needs a look so it can end the test and show the score on nullopt. Tests should check two things. First, a Closes() in the middle of a test ends it with the score so far. Second, an empty typed answer is still marked as an answer, not as a stop.